In the agenda, the client of an appointment can only be typed as a client code. Advisers know clients by name, so they should also be able to type a name, or a name followed by a first name, with case, accents and extra blanks ignored. When no client, or more than one, matches, they need a clear French message, listing the namesakes' codes, and nothing may be written.

Today the header documents that a typed client code must be blank or name a client of CLIENT, and ClientName only answers for an exact CODCLI. I plan a lookup that tries the code first. If the text is all digits and no client has that code, it refuses it as an unknown code and does not search by name. Otherwise it compares names. No key orders CLIENT by name, so I read CLIENT whole, once, through CODCLI. Each name is folded to upper case without accents, with one blank between words, and I accept a client whose name, or whose name then first name, equals the typed text. A prefix like "Dupo" must not match, and "Dupontel" must not count as a Dupont, so after a starts_with filter I require equality. Several matches are listed, at most five, each as code, name and first name, ending with ", ..." when there are more.

The appointment still stores the code, so CheckTypedAppointment calls the new lookup, and the header comment changes to match. A test should cover a code, names with mixed case, accents and blanks, name plus first name, two namesakes listed in the message, unknown names and an unknown all-digit code. On every refusal the typed text must stay in the field and nothing may be stored.